On the PostgreSQL connection, every statement run inside a transaction costs three round trips to the server: one to set a savepoint, one for the statement, and one to release the savepoint. On top of that, each schema version check runs a fairly heavy catalogue query, even when nothing could have changed since the last check in the same transaction. Work that runs many small statements in one transaction, such as the start-up routines, is slow as a result.

Statements inside a transaction should need fewer round trips and the version checks should cost less. Behaviour must not change: a failing statement still leaves the transaction exactly as it was before that statement, explicit savepoints and rollbacks still work, and schema changes are still noticed.

Today `roda`, `descreve` and the schema branch of `executa` all follow the same pattern when `PQtransactionStatus` reports `PQTRANS_INTRANS`. They send `SAVEPOINT dao_instrucao`, run the statement, and then send `RELEASE SAVEPOINT dao_instrucao`. On failure they send `ROLLBACK TO SAVEPOINT dao_instrucao; RELEASE SAVEPOINT dao_instrucao` instead. The savepoint is what gives the engine's per-statement atomicity, so it has to stay. The release, though, is a separate round trip that nothing waits on. Separately, `versaoEsquema` unions xmin values over `pg_class`, attributes, indexes and triggers on every call.

My plan for the savepoint is to stop releasing it right after success and to leave it pending, tracked in `m_protecaoPendente`. The next protected statement then sends `RELEASE SAVEPOINT dao_instrucao; SAVEPOINT dao_instrucao` as one simple query, which saves one round trip per statement. I put this in `abreProtecao`. It clears the flag before sending, so that if the send throws, the flag does not claim a savepoint that may not exist. It sets the flag again only after success. The failure path moves into `desfazProtecao`, which clears the flag and keeps the existing `CONNECTION_OK` guard. Rolling back and releasing still removes the statement's own savepoint. The previous one was already released in the same batch.

The tricky part is `executa`, which runs the caller's transaction control. A pending `dao_instrucao` is always the newest savepoint. COMMIT and ROLLBACK end the transaction and take it along. RELEASE or ROLLBACK TO an older savepoint also discards it; the combined "ROLLBACK TO x; RELEASE x" form starts with ROLLBACK, so the verb check covers it too. Anything else, above all a user SAVEPOINT, must not end up nested inside our savepoint. For those cases I release it first, but only when the connection is not idle. To do that I need the verb computed earlier, so I move its computation above the savepoint regex handling. Outside a transaction, `roda` and `descreve` just clear the flag. `garanteConexao` clears it too, because after a reconnect no savepoint exists.

For versions, I want to cache them per schema in `m_versoes`, but only while the transaction is open. A table the transaction has already touched cannot change under it, because another session's DDL waits for our lock. What can change it is this connection's own DDL. So `executa` clears the cache on every call, which covers schema statements and all transaction control. `roda` also clears it when `PQcmdStatus` starts with CREATE, ALTER or DROP, since DDL can arrive through the layer's Execute path. A reconnect clears it as well. Outside a transaction the query still runs every time, as it does now. A cheaper fingerprint of the catalogue would be the other option, but I see no reliable one, and caching avoids the query entirely on repeat calls.

The idea of this change is to trim needless server work. Probably the start-up migration steps elsewhere get similar treatment, by skipping a full walk when nothing differs.

Tests should pin down the following. A failing statement after several successful ones inside a transaction undoes only itself. A user SAVEPOINT followed by a successful statement, then ROLLBACK TO and RELEASE of that savepoint, leaves the data as expected without errors. COMMIT and ROLLBACK work with a savepoint still pending. `versaoEsquema` returns a new value after a CREATE or ALTER inside the same transaction, whether it comes through `executa` or through `roda`. The transaction keeps working after a dropped connection is re-established.